In the status-line tests, the comment describing the stopped/paused/draining/no-play-buffer behaviour sits above the wrong test, directly on top of the name-line format test's own comment. It should sit above the test it describes, so readers aren't misled about what each test covers.

Right now the comment about what happens after a stop sits above TheNameLineShowsADecodedFilesOwnFormat. It says current is the data size unless paused, trailing blanks erase longer text, and neither the draining last buffer nor a missing play buffer redraws anything. Directly below it comes that test's own comment about a decoded file's format following its name. So two unrelated comments are stacked on one test, and StoppedPausedDrainingAndWithoutAPlayBuffer, which is the test actually about stopping, pausing, draining and the missing play buffer, has no header of its own. This probably happened when the name-line test was inserted between them.

The fix is to move the two comment lines so they sit directly above StoppedPausedDrainingAndWithoutAPlayBuffer, with the wording unchanged. I don't want to rewrite the text, because it already matches what that test checks. No code or assertions change, so the test results should stay exactly the same.